Scripts that catch an EInOutError cannot find out which I/O error happened. There is only a message. They should be able to read an ErrorCode integer property on the exception, like Delphi's, for example 106 for bad numeric input in ReadLn. It should also be writable.

Today RegisterClassLibrary adds EInOutError to the unit only as a bare subclass of Exception, through the exceptionClasses loop. ExceptionFor builds the script object from the host exception with just a class name, a message and the origin exception pointer. So any numeric code the host error carried is not exposed on the script object. ReadLn now throws EInOutCode with 106 on bad number text, and file reads report codes as well. The code has to survive into the script-side object and be exposed there.

I add an errorCode field to ExceptionData. ExceptionFor copies it when the host exception is an EInOutCode. The property is attached right after the exception classes are added: I look up "einouterror" (the lookup is probably case-insensitive), cast away const because the unit is still being built, and register "ErrorCode: Integer". The getter reads EX(c).errorCode. The setter stores the last argument as an int, so a script that raises its own EInOutError can set a code. I put this on EInOutError and not on the Exception base because only I/O errors carry a number. Tests should check that a bad number in ReadLn caught as EInOutError gives ErrorCode 106. They should also cover that ErrorCode can be assigned and read back, and that it defaults to 0.